When a read reaches end of file, the read buffer is cleared, so a later seek back into data that was just buffered must go to the underlying file again. The buffered data should stay valid at end of file so such seeks can be served from the buffer.

In SysRead, once the buffer runs dry, the loop refills it through pContext->pfnRead, either straight into the caller's memory (bDirect) or into pBuffer. When pfnRead returns 0, the buffered branch sets nBufferPos and nBufferLength to 0 before breaking, and the direct branch resets them too. A zero-byte read therefore throws away the last block held in pBuffer, even though nothing new replaced it. A seek back into that block then probably cannot find it in the buffer and falls through to the file. That costs work, and it is pointless at exactly the spot where parsers tend to step back.

I handle n == 0 once, right after the error check and before any state changes. Both branches then break with nBufferPos, nBufferLength and nFilePos untouched. The nFilePos update would add nothing anyway. A refill only happens when the buffer is used up, so nBufferPos probably equals nBufferLength, and the copy after the loop moves zero bytes, as it did before. I still need to check that the seek code works out the buffer's file offset from nFilePos and nBufferLength in a way that stays consistent in this state. A test should read to end of file, seek back inside the last buffered block, read again, and get the right bytes.